The synth's saved state holds only the parameter tree. Macro slot setup, the pattern, MIDI-learn assignments, the preset's name and source, and the open editor page are all lost when a host session is reopened. There is no way to save a preset or load one, and the host sees a single program. Unsaved changes are not judged against anything, so the editor cannot tell the user when a sound differs from its preset.

I want a state round trip that brings all of this back. Data that is not this synth's state should be refused and leave everything untouched. I also want:
- preset save and load, with an option to keep the current pattern;
- the clean init preset loaded and named at startup;
- the factory presets offered to the host as programs;
- an unsaved-changes indicator that ignores macro movements and survives a live preset preview.

Today getStateInformation copies the parameter tree, stamps a stateVersion of 7 and writes it as XML. setStateInformation accepts any XML whose tag is PARAMS, hands it straight to apvts.replaceState, clears the undo history and requests a reset. The constructor hard-codes the preset name "init clean" and the source "factory:init_clean.xml" without loading that preset. The program functions report one program, named after the preset. The DirtyTracker only raises recheckDirty, and there is no clean snapshot to compare against.

The cause is that the state was only ever the parameter tree. I will move the tree format into StateFormat: the version stamp, the MACROS, PATTERN, MIDILEARN and UISTATE children, and readers for them. The processor-side code goes into its own source file so it stays readable. On restore, I first sanitise the tree and pull the records out of it. Only then do I call replaceParameterTree, so the parameter tree ends up holding parameters alone, each of them once. Calling replaceState on the raw tree would leave those extra children inside the live tree. They would then come back doubled, or stale, on the next save.

I want restoreStateInformation to return a bool, with setStateInformation forwarding to it. Foreign data then fails before anything is touched: a missing block, a wrong tag or an invalid tree. The restored editor page gets clamped to the five editor pages, because a stored index outside them would point at nothing. Macro values travel with the parameters. After setting the slot records, I call macros.restoreValuesFromParameters so the voices pick them up at the next block. The pattern needs a change message so the editor redraws. The restored state is then marked clean.

For unsaved changes I prefer a canonical snapshot string to a plain flag. A flag stays dirty after the user drags a knob back to where it was, while a comparison does not. The snapshot covers every parameter except the macro values, plus the macro slots and the pattern. Macro values are performance, not part of the sound. The tracker's callback can run on the audio thread under automation, so it only stores flags. It ignores macro-value IDs, and it ignores everything while the loading flag is set during a tree swap. The real comparison happens in recheckDirtyState on the message thread.

A live preview swaps a preset in and then restores the previous state. Restoring would normally mark the state clean and lose edits the user made before previewing. So I will let the caller save and put back the dirty flag and the clean snapshot as a pair. getCurrentUserPresetFile should only return a file when the source names one inside the user preset folder. A restored source is a display value, not permission to overwrite some arbitrary path. The manifest is parsed once in the constructor. It feeds both the init preset's name and the host program list, and currentProgram tracks the host's selection.

Tests should cover several cases:
- A full round trip restores macro slots, pattern, MIDI learn, preset name and source, and the page index.
- Foreign or garbage data returns false and leaves the parameters and identity unchanged.
- An out-of-range page index is clamped.
- Moving a macro value does not make the state dirty, but changing another parameter does, and setting it back clears it.
- A preview that saves and restores the unsaved-changes state keeps an earlier edit dirty.
- A preset load with keepPattern keeps the current pattern.

A test host may also feed an empty state block. The harness's read callback must skip memcpy when there are no bytes, because an empty vector's data() may be null.